Today a sheet of the loaded workbook can only be read as rendered text. Callers who want real values (numbers, dates, text) have to parse that text again. They should be able to read a named sheet as typed columns instead, with row skipping, a row cap and a header option, through the C interface.

This header currently declares text-only entry points. renderSheet works on XML held in memory. extractSheet streams a named sheet and, on failure, records why and returns "0". The extraction code underneath already splits a sheet into row blocks through streamRowBlocks and readRowBlocks, each block going to a RowBlockSink. So a typed path can be a second sink that reads each block into typed cells and gathers them into columns. I am not building a separate parser. I am declaring two functions that mirror the text pair. extractColumns takes a sheet name and threads, with blockBytes defaulting to kBlockBytes. readColumnsOf takes in-memory XML and a block count, which makes it easy to test. Both return SheetColumns, so the header now includes parse/sheet_columns.h.

Unlike extractSheet, these functions throw instead of returning "0". The exported readColumns catches the exception and records the failure. The failures are an unknown sheet, an unreadable part, an extent too large for half of physical memory, or an allocation failure. A sheet whose part is empty, meaning it has no cells, should still come back as empty columns. Tests should check that readColumnsOf gives the same columns for any block count. They should also cover date styles, including custom numFmts, the 1904 date system, and how skipRows, maxRows and header are applied.